Building the payment schedule does more work per row than it needs to, which shows on long loans. On every row it parses the optimised-total text back into a number, and it builds a fresh year-label string even when the year has not changed. The schedule should produce exactly the same rows, labels and optimised total as now, with less per-row cost, so long schedules build faster.

In `BuildPaymentSchedule`, `optimised` starts as "0" and is written to `Box::OptimisedTotal`. On each row the loop checks `!optimisedTaken && valueOf(optimised) == 0 && closing == 0` before calling `takeOptimised()`. `valueOf` runs `NumberText::parse` on the text, which is locale-aware parsing and not cheap. The `!optimisedTaken` guard should already cover it: until `takeOptimised` runs, `optimised` is still "0". I still need to check that nothing else assigns `optimised` before it is taken. If nothing does, I can drop the parse, and `valueOf` then has no callers and can go too. I'll leave a short comment saying the total is "0" until taken, so the shorter condition doesn't look like a lost check.

The year label is rebuilt on every row as a space plus `QString::number(rowDate.year())`. Most rows of a schedule share a year, so I'll keep the last year and its label outside the loop and rebuild only when `rowDate.year()` differs. Later rows then share one implicitly shared string. A stored year of 0 forces the first build, since a valid `QDate` never has year 0. That assumes the dates are valid, which is probably always true here. A test should pin down that column 1 of `balanceChart` still reads " YYYY" on every row, including across January boundaries. It should also check that the optimised total is taken on the same row and with the same value as before.